The command-line tool has no way to set the trim margin, the ink-detection threshold, or whether dark page edges should be ignored when computing bounding boxes. Users need `--margin`, `--ink-threshold` and `--ignore-dark-edges` on commands like `bbox` and `boxes`. The values should reach the host before the module loads and the document opens, so detection uses them from the start.

The CLI turns each command into a script of host lines. For `bbox` it emits `load`, `open "a.pdf"`, the `ZUNO:TrimVexBBox` menu item and a `save`. For `boxes` it emits `open` and `print boxes`. Nothing in the script configures margin or ink settings, so the module runs on whatever defaults the host has. The option parser is gaining a margin with one or four comma-separated values and an ink threshold with a default. Because these are host configuration, I want them emitted as `host` lines at the very front of the script, ahead of `load` and `open`. Putting them later, for example just before the menu step, could let the module or the document read stale settings.

The script test should pin the exact wording and order. A four-value margin keeps `10.5` as written, and a single value expands to four copies. Then come `host ink-threshold 40` and `host dark-edges ignore`, followed by the existing sequence, which does not change. It should also check `boxes`, which has no `load` step, so only the margin line is put in front of `open`. Parsing errors are covered by the option tests.